Qt's own texts show in English in this Portuguese-language program: standard buttons such as Cancel, Yes, No and Close, and the file and print dialogs. They should appear in Portuguese, European where Qt has a European translation and Brazilian elsewhere. If a translation cannot be found, that should be reported.

Today nothing installs a translator for Qt itself. QDialogButtonBox, QFileDialog and QPrintDialog fall back to their English source strings. Qt ships its catalogues under QLibraryInfo::TranslationsPath. The European qt_pt_PT catalogue is partial, and qtbase_pt_BR covers the gaps. QCoreApplication searches the translator installed last first. So I load qtbase_pt_BR first and qt_pt_PT second, which lets the European wording win wherever both have a string. Each translator is parented to the application instance so it lives as long as the application does. A catalogue that fails to load is deleted, and its name goes on a list. That list is returned and also logged with qWarning, because a missing catalogue should not stop the program from starting.

The function is declared in the header so startup can call it. It also needs a test. The test should expect an empty missing list and check that the Cancel, Yes, No and Close buttons read "Cancelar", "&Sim", "&Não" and "Fechar". It should also check a few QFileDialog and QPrintDialog strings. Afterwards it deletes the translators, so other tests still see Qt's English texts.